Every file in the export now has its own generator, so the placeholder for files the export does not yet produce has no slot left in the generator list. The leftover pending-generator support should go. The status list keeps showing the NaoGerado state only through its legend.

Right now ListaStatus has naoGerado(ARQ), which appends a line with EstadoStatus::NaoGerado and no file, then notifies the view. GeradorPendente uses it, and it is a friend of the context class. GeradoresDaExportacao.cpp has a pendente() helper that wraps GeradorPendente. Every place in that list now holds a real generator, so the helper, the include, the friend declaration and naoGerado itself are dead code. I could drop the NaoGerado enum value as well. I keep it because the list's legend still shows that state, and removing it would probably affect the legend and the enum's numbering. I only change its comment to say that the legend is the only place it appears.

Other things have to change with it. The guide comment in step 7 must stop saying a new generator takes GeradorPendente's slot, and GeradorPendente's own files probably need deleting. The export test that put a pending generator after the real ones should drop it. It should then pin down exactly two status lines, DadosIncorretos and NenhumaInformacao, with no "Futuro.txt" check left.